The link worker's resend and timeout behaviour can only be tested against wall-clock time today. Tests sleep past a poll tick and hope the count is right, which is slow and flaky on a loaded machine. We want tests to be able to stop the worker's poll timer and drive it one tick at a time, so they can count ticks exactly. They should also be able to read the current poll interval and wait in the worker's thread for received bytes. Normal operation must not change.

Right now the worker starts pollTimer directly in three places. Both connectInit variants call it with kFirstPollMs once a link opens. writeFrame calls it with kPollMs after each send, guarded only by a null check on pollTimer. Nothing records which interval is in force, and there is no way to keep the timer from firing. A test therefore cannot tell whether a given resend or CommunicationCheckout report came from tick 10 or tick 11.

I'll route all three call sites through one private startPoll(ms). It always stores the interval in an atomic m_pollMs and only starts the timer when m_manualPolling is off. That gives tests pollInterval() from any thread, and the interval is known even while the timer is idle. setManualPolling flips the flag and then stops the timer, or restarts it at m_pollMs if a device exists and an interval has been set. QTimer must only be touched in its own thread, so a call from another thread goes through a blocking queued invoke. When the worker thread is not running or shutdown has begun, there is no invoke. Otherwise the caller would deadlock or post into a dead thread, and the flag alone is enough for the next startPoll.

waitForReceived lets a test block inside the worker's thread until the device buffers enough bytes. It loops on waitForReadyRead with a QDeadlineTimer and returns false on a closed device. Because the wait is at least 1 ms, a nearly expired deadline never becomes a zero wait. Tests should pin down several things with a silent device. The interval should be 80 before the first send and 50 after. Resends should come at every tenth tick, and reports should start on the tick after the last resend. We also need acks counted per tick, resends taking the current queue head, and a reopened link sending at once.